When the database is opened through a symlink, for example a program-directory link pointing at the shared data folder, the lock file is created beside the link instead of beside the real file. A tool that opens the real file then does not see the organizer's lock. Every way of naming the database should lock the same file.

Right now the DatabaseLock constructor builds m_path by appending suffix() to whatever path it is given. Two processes that reach the same database under different names therefore lock different files. One might go through a symlink in the program directory and the other through the real path in the shared folder. Neither lock then sees the other, so a Shared holder does not block an Exclusive attempt. This matters more now that the database can sit in a shared directory apart from the program directory. I resolve the path with QFileInfo::canonicalFilePath before adding the suffix. canonicalFilePath returns an empty string when the file does not exist, as happens before the database is created, so in that case I fall back to the path as given rather than build a lock path from nothing.

A test should create a real database and a symlink to it. It should take a Shared lock through the link and check that the ".lock" file appears beside the real file and not beside the link. It should then check that an Exclusive tryLock through the real path fails.